The settings store does not always keep a settings file's contents intact when it rewrites the file. Some files have lost or changed values on a later write: a foreign value ending in a backslash, text ending in a NUL, text holding an unpaired surrogate, and a line cut off in the middle of a UTF-8 sequence. Also, when the settings file is a symbolic link (for example into a dotfiles folder), a write should update the file the link points to and leave the link in place. After any write, every value must read back exactly as it read before. A line that cannot be read must be reported once and never taken as a different value.

The store reads a registry-export style file and rewrites it whenever a value is written through `writeString`. So a single unrelated write, such as "written after", passes every other line in the file through a parse and serialise round trip. That round trip is where values have drifted. A trailing backslash is probably taken as a line continuation or an escape. A NUL at the end of the text is probably trimmed the way a string terminator would be. An unpaired surrogate cannot survive a strict UTF-8 conversion. A line that ends in a cut multibyte sequence probably gets decoded into replacement characters and saved as if that were the real value. Each of these changes data silently.

The rule I want is simple. If a value parses, it has to serialise back to text that parses to the same `QString`, including a trailing `QChar(u'\0')` and a lone 0xD800 between "A" and "B". If a line does not parse, the store must not invent a value for it. `valueExists` returns false for that name, exactly one report is raised, and the write still succeeds for the other values. I treat the value ending in a backslash and the cut UTF-8 line as unreadable rather than guessing at a repair, because any guess is a value the user never wrote. I still need to check how the writer carries an unreadable line through a rewrite so that a second process reads the same result.

For the tests I keep the inputs as byte-exact fixture files under the settings test data directory rather than building them inline. The interesting cases are about exact bytes and line endings, and a string literal would hide them. Each case copies its file into `home` under its own name. Reporting is once per file, so reusing one path would hide the report in later cases. `reports` is cleared per case as well. The test writes through one `SettingsStore` and reads through a fresh one, so nothing cached in memory can mask what reached the disk.

The symbolic link case needs its own check. If the store writes a temporary file and renames it over the path, it replaces the link with a regular file and leaves the target stale. The write has to resolve the link and replace the target, so that `QFileInfo(...).isSymLink()` still holds and a store opened on the target sees "ftp.example.org". While I am in this test file I also build the 5 MiB host value's size as `qsizetype(5) * 1024 * 1024`, so the arithmetic happens in `QByteArray`'s size type rather than in `int`.

The tests should pin down three things. For every fixture, the freshly written value reads back. A readable value is unchanged, with no report. An unreadable one is absent, with exactly one report. For the link, the path stays a link and the value lands in the file it points to.